When an issue run is stopped partway (killed, power lost, disk full), the ledger and the licence folders can disagree afterwards. Half-written licence files stay behind, and licence files moved aside for a correction may never be recorded. A licence the ledger says was issued may have no file, yet the next run still reports it as "already issued". A failure on our side, such as being unable to write, is stored as the file's answer, so that file is never tried again. Ledgers also hold absolute paths, so they break when their folder moves. The next run should repair all of this.

Today `Issue` reads each input and looks up its sha256 in `ledger.state.received`. If the hash is there, the file counts as handled and is skipped. When a write fails, the reason "cannot write ..." goes to `RecordReceived` exactly as a real refusal would, so the file stays refused for good even though it was our disk that failed. When `StandingOf` finds the same licence already issued, the code prints "already issued" with `licence.file`. That value is an absolute path taken from `ShownPath(system.absolutePath(output.path))`, and nothing checks that the file is still there. `MoveAside` and the put-back after a failed write also work from that stored absolute path.

First I want the skip to trust the ledger only where its record still holds. I will add a check before the early `continue`. A received entry with a licence counts as settled only while that licence's current file exists. An entry with no licence counts as settled unless its refusal starts with "cannot write ", "cannot read", "cannot move " or "cannot make ". Those prefixes are how older ledgers recorded our own trouble. If the licence has no current record, say it was superseded with nothing current after it, I leave it settled, since there is nothing to restore. From now on our own trouble never reaches the ledger. A write failure sets `trouble`. So does a reason that came from `MoveAside` rather than from `standing.refusal`. In both cases `RecordReceived` is not called, so the next run tries the file again. A refusal from `StandingOf` is a true answer and is still recorded.

For an already issued licence whose file is gone, I could issue a fresh one. That would change its identity and dates and leave a stale current record behind. Instead I rebuild the fields from the record with `FieldsOfRecord` and write the same licence again to `ledger.FileOf(again)`. I accept the result only if the resulting identity equals the recorded one, and then I report it with "wrote again ... whose file was gone". If anything differs, the file gets "no licence: cannot write again" on stderr. Either way the source files are put into `licensed`, so they do not fall into the "gave none" count as well.

Next, paths. Records will hold a path relative to the ledger folder through `ledger.Recorded`, with an `outside` flag for paths that fall outside that folder. `FileOf` turns a record back into a real path, and `ShownFile` gives the text for messages. The superseded line's moved-to path goes through `Recorded` too, unless it is empty. The renew code needs the same treatment, because it records both old and renewed licences.

A stopped run also leaves partial files and unrecorded moves behind, so before anything is written I call `SettleStoppedRun`. I pass it the `--out-dir` folder and the target folder of every input that will actually be written. That leaves out inputs that are handled, inputs with errors, and standard input; `options.out` wins over the input's own path. If the ledger cannot be written there, the run ends with `Trouble`. `sendTo` has to be declared before this call, since recovery may add recipients. After the summary line the run calls `ledger.Seal(key)` to mark its end. A seal that fails is reported as trouble.

Tests should cover several cases. Deleting an issued licence file should lead to "wrote again" with the same identity. A ledger carrying an old "cannot write" refusal should be retried. A forced write failure should leave no received entry. A ledger moved together with its licences should still find them. Leftover files from a stopped run should be removed and reported. A correction should record its superseded path relative to the ledger folder, and a seal failure should give a trouble exit.